The drag benchmark builds its full table by finding the window's internal document object by name and calling its editing methods directly. This ties a timing harness to internals that a user never touches, and those internals may change. The window also lives in a function-local static, so it is destroyed after the application object has gone. If the right-button press lands on no block, the benchmark still reports a cost per move. I want the window set up as a user would set it up, torn down before the application ends, and refused a result when the moves drew nothing.

Today the Window rig creates MainWindow on the fake platform and looks up picDiagram before showing the window. It sizes the window so the diagram comes out 1920 x 1080 at ratio 2. Then fillTable looks up the Document by its object name "document" and adds a hundred blocks through addBlock, commitBlock, setCategory and linkBlocks. The benchmark therefore depends on the document's editing interface and on its object name. Neither is part of what the window offers a user. It also bypasses the path a real table takes into the window, which is Load. The search benchmark is moving the same way, reaching controls only by their names, so this one should match.

I am going to build the table as data instead. A free function fullTable fills an Analysis, with a description and a BlockTable, using the same layout as before: ten rows of ten captioned blocks in category "Motives", each linked to its left neighbour. The rig writes it to the temporary folder with writeAnalysis. It queues that path on FakePlatform's fileAnswers and clicks btnLoadXML, so the window opens the file through the ordinary file dialog answer. That exercises what a user does. It also keeps the benchmark independent of how Document is edited. I still need to confirm that the file-answer queue is what the Load button consults and that it accepts a path in the temporary folder. Once the table is no longer built through Document, the benchmark has no need to name that type or its methods. I will also look up the diagram and frameControl after show(), and keep the command panel's widget in a local so the resize reads cleanly.

The static Window in window() is a lifetime bug. It is destroyed during static destruction, after main has returned and QApplication is gone, so widgets are torn down with no application. I will hold the rig in a global unique_ptr that is created lazily on first use, so a filtered run that selects no benchmark never builds a window. In main I will reset it right after runBenchmarks returns, before deciding the exit code, so it always goes before the QApplication.

Loading through the UI adds a failure mode. The file may fail to open for writing, or the load may not take effect. In either case the table is empty and the right press at block 1 picks nothing up. The moves then draw nothing, and repaints_per_move and pixels_per_move come out near zero while the CPU time looks wonderful. To prevent a bogus result, dragMoves will check count.paints after the release. If it is zero, it skips with an error saying the press picked up no block, before the clock reports. The existing check that the surface is 1920 wide at ratio 2 stays, just reading the surface once into a local.

BM_DragMove_RepaintingEverything still replaces the surface's refresh listener for good, so it stays registered last. I will rename its local to view only for clarity. The 2 ms budget and the printed summary are untouched.

To verify, I will run the benchmark and check three things. The skip message must not appear, and repaints per move must be nonzero. The pixel counts should be of the same order as before, which shows the loaded table covers the visible area as the hand-built one did. The process must also exit without complaints about widgets outliving the application. As a deliberate check of the guard, loading an empty file should produce the new skip instead of a number.